Three script commands misbehave. If the user asks to end a run during a long ERASESECTOR, the runner keeps erasing sector after sector until the range is done. DISCONNECT with a misspelled mode such as "SWRSET" silently does a plain disconnect with no reset. When ERASECHIP is refused because the module has software‑protected areas, the script author only sees the generic erase‑chip failure. What is wanted: erasing stops at the next sector once an end is requested, unknown DISCONNECT modes are refused with the line number, and the protected‑area refusal names the areas and suggests ERASESECTOR instead.

Today `EraseSector` walks the flash blocks and calls `EraseOneSector` for every sector between first and last without ever asking the UI whether the user wants to stop. `Disconnect` compares the second word against "SWRESET", "HWRESET" and "JUMP" in an if/else chain with no final else, so any other word leaves the mode at `kNone`. `EraseChip` shows the bare `texts::kEraseChip` whatever the result code is. The run loop is also being changed to check `ui_.EndRequested()` after every command and, when it is set, to end through `EndInterrupted`, which disconnects if `connected_` is set and no worker is still running. So this file has to honour the request inside long commands and keep `connected_` accurate.

For the erase loop, I check `ui_.EndRequested()` just before each sector and return `kFailed` if it is set. Putting the check before the erase rather than after means no new sector is started once the request arrives, and a sector already being erased finishes normally. The run loop then sees the request and reports the interruption, so `EraseSector` needs no message of its own. Relying only on cancellation inside the wait is not enough, because the request can land between two sectors, when nothing is waiting.

For `Disconnect`, I use a small static table of keyword and `ExitMode` pairs, the same shape as the table of ENABLE/DISABLE switches. If a second word is present and matches no entry, I show `kInvalidArgument` for the line and return `kRefused`. No second word still means `kNone`. JUMP keeps its rule: it needs a third word, missing gives `kMissingArgument`, and the address goes through `Number`. After `dm_.ExitZelkor` I clear `connected_`, so an interruption later in the script does not try to exit a second time.

For the chip erase, I only build the longer text when `(result & kStatusMask) == kProtectedBySoftware`; every other failure keeps the plain text. The helper asks `GetProtectedAreas` for the areas and formats each protected range as hex start‑end, separated by commas. Each range fits the 32‑byte buffer with room to spare. I zero‑initialise the struct, so the two `FreeMemory` calls only run on pointers the data manager actually filled in, even if the call fails. If no list comes back, the message leaves out the parenthesised part but still explains that a chip erase would wipe the protected areas, that a script cannot switch their protection off, and that ERASESECTOR erases the other sectors. It needs `<cstdio>` and `<string>`.

Other parts move with this. CONNECT sets `connected_` after a successful login and clears it on the no‑library path. ENABLE and DISABLE now require their argument and refuse unknown keywords through the shared switch table. `Wait` lets the face hear an end request even while cancel is disabled, as long as the user can cancel without a window. I should still check how `EndRequested` behaves in console mode, to be sure the per‑sector check is not always false there.

Tests should cover four things. "DISCONNECT FOO" fails with the invalid‑argument text and its line number, while "DISCONNECT" alone and "DISCONNECT JUMP" followed by an address still succeed. An end request during a multi‑sector ERASESECTOR leaves the later sectors untouched and the module disconnected. ERASECHIP on a module with protected areas reports their ranges. A module with no protected areas still gets the plain erase‑chip failure text.